The simulated programmer lets a flash chip take a 1 over a 0 in a program cell. Real flash behaves like one-time-programmable cells here: programming only clears bits, and setting them again needs an erase. The simulator should reject such writes on flash too. Otherwise software tested against it can pass and then fail on hardware.

Today, in TSimWriter::Data, each incoming byte's low seven bits are compared with the old seven-bit half of the program word. The write fails only when the chip is not flash and the new value sets a bit the old one had cleared. For flash the check is skipped, so any value overwrites. That is wrong: a flash cell programs from 1 to 0 just as an OTP cell does, and only an erase brings it back to 1. The fix is to drop the IsFlash condition so that both kinds take the same check. The difference between them stays in whether an erase is allowed, which is handled elsewhere.

The existing flash test relies on overwriting 0x00 with 0x11, so it has to change. It should program 0x11 onto a blank chip and then 0x00, which only clears bits. It should then check that 0x11 is rejected with the failure reply (0xB1) and leaves the word at 0x0000. After an erase, the same data should be accepted again.